Several of the spiral layouts play badly. A spiral is laid from the outside in, and each card sits on top of the one before it, so a long spiral is a single chain with only one card free at a time. Designs such as "wide spiral", "tight spiral", "galaxy", "spiral eyes", "whirlpool", "three spirals", "twin whirls" and "spiral in a ring" turn into a slow, forced sequence with no real choices. These layouts should look exactly as they do now but offer several free cards at once, so they are as playable as the other designs.

The spiral helper builds an Archimedean spiral from the outside in, and its comment says the centre lies on top. So spots later in the list are stacked over earlier ones. Neighbouring spots along the arm overlap, which means each card probably covers its predecessor. A spiral of 28, 34 or 44 cards therefore becomes one long chain where only the topmost card is playable. In packSeven, packEleven and packTwelve, most of the spiral designs are built this way, and a few add more than one arm.

The geometry is fine; the stacking order is the problem. I don't want to move spots apart, because that would change how each design looks and could push cards off the table at the larger radii. I also don't want to change the order inside spiral itself. Other designs use it, and some short spirals, like the first "spiral" and "double spiral", are fine as they are. A small, separate reordering step that wraps a chain keeps spiral unchanged and lets me choose, design by design, where the braid is used.

The reordering itself is simple. I take every second spot starting at index 0 and lay those down first, then lay the odd-indexed spots over them. Every odd card then lies over its one or two even neighbours, and no odd card touches another odd card, so roughly half the arm is free at once. As the upper layer clears, the even layer opens up. Positions stay identical and only the order changes. No randomness is used, so seeded deals with the same seed still produce the same layout.

Edge cases are minor. An empty chain or a single spot comes back unchanged. An odd count just puts one more spot in the lower layer. The loops use size_t and step by two, so they cannot go past the end. One thing still needs a look: in the tightest spirals, spots two apart may overlap as well. The lower layer would then still be partly chained, but with half the length. That is still a large improvement, so I accept it rather than use a three-way split.

I apply the weave to packSeven's "wide spiral", "tight spiral" and "galaxy". I apply it to both arms of "spiral eyes" and to the three long arms of "whirlpool", but not to its small eight-card centre. In "three spirals" I weave the outer two and leave the middle one plain. I also weave the twin arms in packEleven's "twin whirls" and the inner spiral of packTwelve's "spiral in a ring". The ring, the figures and the unwoven spirals keep their order. Since woven returns SPOTS, it works with append and with direct return without any other changes.

For tests, I want to confirm that woven returns the same number of spots, with the same coordinates as its input, and in the exact order: first the even indices ascending, then the odd ones ascending. I should cover empty input, a single spot and odd-length chains. A higher-level check would count free cards at the start for each changed design and confirm that the count is now well above one. It should also confirm that unchanged designs, such as case 0 of packSeven, produce the same spot list as before.